When the project is cross-built for another processor, the tests that start helper programs in a temporary folder fail. The POSIX test support runs each built program directly, and the host cannot execute binaries built for a different processor. Those programs should run under the configured emulator in a cross build and directly otherwise, so the test suite works in cross builds.

Today startIn builds an argv whose first word is the program path, followed by the arguments and a terminating null, and then forks and execs it. In a cross build the program is a binary for another processor, so the exec cannot run it on the host. The fix is to put the emulator command, with its own arguments, in front of the program in argv. I would take the emulator as a compile-time definition, ROUTE_SOLVER_EMULATOR, as a comma-separated list of string literals. The CMake side in test_support/CMakeLists.txt probably needs to supply it from the cross-compiling emulator setting; that still needs a look. A fixed array of const char* at namespace scope fits the child side: after the fork only async-signal-safe calls are allowed, and a constant array adds no allocation. When the macro is absent, a zero-length array leaves argv exactly as it is now.

One edge case is an emulator list of several words, such as a tool plus a sysroot option, and each word has to become its own argv entry. A test should check that a native build still runs programs directly, and that a cross build runs them through the emulator.